The calibration code takes its gyroscope and magnetometer sample sets as vectors of Qt's QVector4D. That ties the numeric estimation and scoring to the QtGui vector type for what is only a plain four-value sample. The wanted outcome is that calibration uses the project's own small sample type throughout. Offsets, quality scores and the existing tests must behave exactly as they do now.

Today set_GYRO_CAL_OFST takes a std::vector<QVector4D> by value. It sums x(), y() and z() over all samples, scales the result by GYRO_RNG_FACTOR and then calls scoreGyroscope. scoreGyroscope splits the samples into five consecutive segments of equal length and compares the sums of those segments. The magnetometer methods in the other translation unit also take QVector4D, and so does the header. Only the accessors x(), y() and z() are read. The tests also construct samples with four arguments and call setX. Any replacement must therefore offer a four-float constructor, the three accessors and setX. That is the whole surface I depend on.

I am swapping the type rather than adding overloads or converting at the boundary. Overloads would keep the QVector4D dependency alive, and conversion would mean copying every sample vector. The include of QVector4D in the header is replaced by the new sample header. The signals that feed these slots, and any queued connections that need the type registered as a metatype, probably still need a look. The arithmetic itself stays the same, so the existing gyroscope tests should keep passing with their current expected offsets and qualities. Those cover the 200-sample mean, the range factor of 4, the single outlier, and the last-scored-sample case.